The overlay painters still go by the old callback-era names (CPreviewDCCallbackBase, CPreviewDCCallback_Grid and so on), and LxD3DDisplayWnd still names the display window. These names describe a DirectX device-context scheme that no longer applies. They should describe what the classes do: paint overlays on the preview. That makes the imaging code easier to read and to extend.

OverlayPainterSet holds the five painters that the "Callback Functions" dialog offers: grid, ellipse, FPS, logo and frames received. Offered() returns them as an array of CPreviewDCCallbackBase pointers. The destructor walks that array, disables each enabled painter by its key, resets the key to 0, and then writes the ellipse settings back. Only the type names are stale. The behaviour is fine, so I rename the types and leave the logic alone: same order, same disable-and-reset loop, same settings write.

The base becomes OverlayPainter, and the members become GridPainter, EllipsePainter, FrameRatePainter, LogoPainter and DroppedFramesPainter. The header's includes and accessors have to follow. Everything that consumes Offered() or derives from the base must switch too: the callback dialog's vector, ShowCallbacks in the main window, and the tests' loops and CountingPainter subclass. The existing tests already pin the offered order and names ("Grid" through "Frames Received") and that destroyed painters leave the registry. They should pass unchanged apart from the type names, so no new test is needed.